The mouse-routing tests leave gaps and some are weak. The only test that a press off the picture breaks a click pair uses the right button on "Next". Nothing shows that a press on a caption line or on the bare window does the same, and nothing shows the left button does it. The hidden-button test only inspects widget structure and never checks what a click there actually does. Several test files also keep their own copy of the same UTF-16-to-QString helper. I want the tests to pin down behaviour a player would notice, and to drop checks that don't belong here.

Right now the routing fixture defines its own `text()` helper to turn a `std::u16string_view` into a `QString`. The view tests and the play-through tests each carry an identical copy. `ui/game_text.h` offers `toQString`, and the other test files are moving to it. So I'll include that header here, drop the local helper, and switch every caption comparison to `toQString`. The comparisons cover `MapInstruction`, the site lines, and the place and resident names. None of them changes in meaning.

The real gap is `PressOnTheButtonBreaksAPairBegunOnThePicture`. It clicks the picture, then "Next", then the picture again, all with the right button, and expects "CC". That tests one path only. The button takes its left press itself. The caption labels and the bare bands of the window let their presses through to the form. A pair begun on the picture should be broken by either route, and the test says nothing about the second. I'll rewrite it around the left button and loop over three targets: `cmdNext()` at {100, 6}, `lblMs(1)` at {100, 8}, and the form itself at {100, 222}. Each round clears the log. It starts with a Slow click so no earlier press can pair with it, places the interloping click and the second picture click 20 ms apart, and expects "CC". Each expectation is streamed with the target's name, so a failure says which route leaked.

A test that only shows "CC" could pass for the wrong reason, for instance if the timings were simply too far apart to pair. So the same test ends with a control: two picture clicks with nothing between them, the second after 42 ms, must give "CD". That ties the "CC" results to the interloping press rather than to the clock.

`HiddenButtonTakesNoClicks` checks `isVisible()` and that `childAt(100, 214)` is null. That is a statement about the widget tree, not about play. I'd rather click the form at {100, 214} after `goToMap()` and assert the outcome. The scene must still be `SceneCode::MapFirstReached`, and `site(0)` must still be enabled. If a hidden button ever went on taking clicks, the scene would probably move on and the sites would change. Only this version would catch that.

Some tests no longer earn their place here. `FourSlowLeftPressesAreFourClicks` and `RightButtonPairsLikeTheLeft` are probably covered by the quick-press test and the site tests for the right button. Slow presses also come up as the first click of many other tests. I should confirm that before deleting them. `BoutStartsThePreciseTenSecondTimer` checks the timer's interval and, on Linux, `usesTimerFd()`. That is timer configuration, not mouse routing. The view tests are reworking their timer test to check observable behaviour: the tick ends the bout and no second tick follows. I still need to check whether precise-timer coverage is wanted somewhere else.

Nothing outside this file should need touching beyond the shared header, which the sibling tests also include. I'll make sure `MouseInjector` accepts the form itself as a click target, since two of the new clicks go to `&m_frm`. I'll also confirm that {100, 222} and {100, 214} fall on bare window rather than on a label.